An item's drop sound never plays when the physics reports a landing. Item declares its own CollisionCallback taking a bare surface int, so it does not override the engine's collision entry and calls through Entity never reach it. The landing sound, once per arming and picked per surface including water, should play when the engine delivers a collision.

Today Item::CollisionCallback(int surface) is a new virtual of its own. When the physics dispatches through the base Entity, it probably uses a different signature built on CollisionData. Item's method hides that entry instead of overriding it, so the once-per-arming drop sound only plays if something calls the int form directly. That is what the existing test does, which is why it passes. I'll change the signature to take const CollisionData& and mark it override, so the compiler checks that it matches. The surface then comes from collision.kind. The dropSoundToPlay gate keeps its current behaviour: play once, then clear the flag.

Marking it override also means any hidden base overloads need a look. In two other classes (one that hides Object::PreLoad, one that hides Fx::AddToWorld), I'll add using-declarations so the base forms stay reachable next to the local overloads. The test should go through an Entity& with CollisionData built with contact set and the right kind. It should pin down that two landings give one play. After SetDropSoundToPlay, a kWaterSurface landing should play the water pack and leave the regular count at 1.